The benchmark programs each carry their own copy of a do-nothing window link, an app::WindowLink subclass that ignores control text, progress and messages, just so they can run the latency survey headlessly. The copies are identical and would drift apart as the interface changes. We want one shared no-op window link that every benchmark and test uses.

This resolve benchmark defines a local NoWindow class deriving from app::WindowLink. It overrides SetControlText, SetProgressPosition and SendMessage with empty bodies, and passes a make_shared instance of it to core::RefreshSurveyWorker. The fping comparison benchmark has a byte-for-byte identical copy. Any change to WindowLink's pure virtuals would have to be repeated in each copy, so the duplication is the problem.

I'll move the class into the test support directory, next to SilentResolver and NetSim, as testsupport::NoWindowLink in support/NoWindowLink.h, and have both benchmarks include it. Once the local class is gone, this file no longer uses app/WindowLink.h directly, so that include can go; the new header must pull it in itself. Behaviour must stay exactly the same: every method remains a no-op, and TimedSurvey still times only the survey and counts unreachable entries from DistinctAddresses. No new test is needed. The check is that both benchmarks still build and give the same exit codes. Other tests that might define a similar stub still need a look, to see whether they should switch as well.